Converting large history files is slower than it should be. Every line's timestamp gets converted to seconds from scratch, including a full date-to-day-count computation, even though consecutive lines almost always share the same date. Per-line conversion cost should drop without changing any results.

Right now, convert_lines calls civil_seconds(stamp) once per line. That call works out the whole calendar day count from year, month and day, then adds the time of day. In a log most neighbouring lines fall on the same date, so the day count gets recomputed over and over for nothing. I'll keep a small cache of the last date and its day count. Only the conversion loop uses it, which fits because that loop owns the sequential reading. I'd rather not make civil_seconds stateful or use a static, since that would hide state and touch every caller.

On a cache miss I'll reuse the existing civil_seconds with hour, minute and second zeroed and divide by 86400. That should be exact as long as the function returns a whole-day multiple for midnight. For dates before 1970 the result is negative, and integer division truncates toward zero, so this still needs a check. The cache starts at year, month and day all 0, which probably never matches a real parsed date. Still, a zero-field stamp must not slip through with days 0. A test should confirm that the cached and uncached results agree across date changes, month and year boundaries, and pre-1970 dates.